A long card restore gives no way to ask how far it has got when standard error is not a terminal, for example under a script or in a log. Sending SIGUSR1 should print one line saying which step is running and how far along it is. A --quiet option should also be added. It should leave out the announcement and not echo a confirmation that was already answered with --yes.

Today TerminalOperator passes step state on to the ProgressBoard, only when showProgress is set, and to the listeners. Begin records step_, Update hands the detail to the board row, and Advance hands over done and total. Nothing keeps that state for a later query. So I am adding detail_, done_ and total_ under mutex_, and Begin resets them so a new step cannot report the figures of the one before it. ReportProgress builds the line from caption and ": progress: ". It says "between steps" when no step is active. When total_ is above zero it gives the bytes and a percentage, clamping done_ to total_ with std::min so the figure never passes 100%. Otherwise it gives the step and any detail, escaped for the terminal. It clears the progress line before writing and redraws it afterwards so the board is not torn.

The signal handler itself must not take the mutex. A watcher set up in CardRestore calls ReportProgress, and the destructor unhooks it before ui_ goes away. For quiet mode, TerminalOptions gains quiet, and when it is set the progress line is not drawn in place. Tests should pin down the exact line prefix in each of the three cases, that a new step resets the counts, and that --quiet --yes prints no confirmation.